Image objects on a card can only be stretched to their bounds or shown at the picture's own size. That distorts photos or leaves gaps. Users want to choose how a picture fits its box: fit inside, fill with a centred crop, or fill cropped around a face, as an ID photo is. They want to set this from the image inspector.

Today applyImage reads the ImageGrid's rows 1 through ImageRow::Lock into a list. It then copies each row into the TRotateImage: AutoSize, Height, Width, the Binding hint and the rest. It has nothing that covers how the picture fits its bounds. The object gains a FitMode field, and the grid gains a new row after Lock. So the loop has to stop at a bound that follows the enum. I'll add a Last alias, so the next row added doesn't silently drop off the end. The row's text maps back through applyChoice with the same kFitModes table that pickList and fillImage use.

Face cropping needs the face found somewhere. Painting should only read it, so I call Picture.searchFace here whenever the mode is fmFillFace. The reader does the same on load. A test should pin down that the row defaults to "拉伸" and that picking the face option sets FitMode to fmFillFace.